Scenario scripts can check the action log and other state, but they have no way to see what Excel actually opened. A script cannot list the open workbooks or read a cell's text from a named sheet. Add queries for both, so that scenarios can assert on spreadsheet content. When Excel is not running, or the workbook, sheet or cell cannot be found, the query should fail with a clear message.

Today `evaluate` handles queries such as `actionlog` by reading from `session.office()`. Anything it does not recognise ends in "unknown query". The office host for Excel is reachable through `session.office().host("Excel")`, but no query uses it. I plan to add `workbooks` and `sheetcell`. Both first downcast the host to `automation::ExcelApplication`. A null result, either because the host is absent or because it is some other kind, becomes "Excel is not running". `workbooks` takes no arguments and joins each workbook's `Name()` with newlines, the same way `actionlog` is joined. `sheetcell` takes exactly three arguments (workbook, sheet, range) and returns `Range(...)->Text()`.

Lookups through the automation layer can throw `automation::AutomationError`. I catch that and turn it into a CommandError that names the cell, the sheet and the workbook and appends `e.description()`, so the script sees a readable failure instead of a raw error. The test should cover: a case-insensitive workbook name; a CJK cell value; an empty cell; a missing workbook; a malformed range like "A1:"; a wrong number of arguments; and `workbooks` after Excel is stopped.